The test fixtures refer to their base classes by namespace-and-class names like EnvInstallTest::EnvInstallTest without a leading global qualifier. Inside a namespace or after a using-directive, these names can resolve ambiguously or to the wrong thing. Base-class references should be unambiguous so the fixtures compile and keep chaining SetUp/TearDown to the intended base.

In this file, ScreenshotTest derives from EnvInstallTest::EnvInstallTest, and its SetUp calls EnvInstallTest::EnvInstallTest::SetUp() before installing the screenshot clock. The file also has `using namespace EnvInstallTest;`, so the class EnvInstallTest is reachable both as the namespace member and, through the using-directive, as a plain name. Inside a class derived from EnvInstallTest, the injected-class-name EnvInstallTest also names the base class itself. So a leading `EnvInstallTest::` can mean the namespace or the class, and lookup can be ambiguous or land on the wrong one. Prefixing with `::` forces lookup to start at the global namespace, where EnvInstallTest can only be the namespace.

I use the global qualifier instead of renaming the namespace or the class, because a rename would ripple through every fixture. The same pattern occurs in the sibling fixtures for BasicLocalsTest, EnvCoreTest, EnvLifeTest, SampleMTest and V2VTest. Those get the same treatment in their base-specifier lists and in their SetUp and TearDown calls. The test that matters is that the suite builds and ScreenshotTest still runs the base SetUp.